When a run handles several grade sheets, messages that state a count need the Ukrainian noun in the form the number calls for, such as "1 група", "3 групи", "5 груп" or "11 груп". Hand-written strings get this wrong for numbers like 11–14 and 21.

The commands are being extended to take several grade sheets in one run, with TGroupArgs holding Sheets instead of a single Sheet. That means output will report counts of groups and similar things. Ukrainian has three noun forms after a number. The "one" form goes with a last digit of 1, except in 11. The "few" form goes with a last digit of 2–4, except in 12–14. Everything else, including 0, takes "many". I'll add a small Plural(n, one, few, many) helper next to the other text helpers. It takes UTF-8 forms, so callers can pass literals directly, and it returns "n word". A generic helper is better than a special branch at each message.

The test should cover the boundaries that are easy to get wrong. That means 0, 1, 2, 4, 5, then 11, 12 and 14 against 21, 22 and 25, and the hundreds: 101, 111, 112 and 124. Those last ones show that the exceptions depend on n % 100, not on n alone. Negative numbers are not needed here.